The polyphonic keyboard module keeps everything in one source file: its state, the voice and arpeggiator processing, the parameter set with its tuning-digit reporting, the handling of parameter changes, version-1 tuning conversion on load, and the Scala file entry points. The file has become hard to navigate and review, and the tuning and persistence logic can't be worked on or tested apart from the audio path. I want the bookkeeping side split out of the processing file into its own unit, with saved documents, parameter names, defaults, reports and the public keyboard functions all behaving exactly as before.

Right now the file starts with an anonymous namespace holding everything: the parameter aliases and constants such as kMaxVoices, kMaxArpEvents and kSmoothBlocks, the t_mono_note, t_voice_out and t_voice_event records, the large t_polyvkey struct, and the helpers self, ival, unison_factor, add_param and report. It also holds update_reference_digits, which splits the reference frequency into five panel digits down to tenths of Hz. Further down are polyvkey_parameter_changed, polyvkey_read, register_parameters, and at the end the exported pm_polyvkey_load_scala_file and pm_polyvkey_pitch_table. Only the voice section, process, reset, sample rate, query, control, create and set_channel actually deal with rendering and routing.

I'll keep the processing code here and move the record, the parameter setup, the change handler, the reader and the two Scala/tuning entry points into a separate translation unit. The two units share a header, analog/pm_polyvkey_record.h. The struct and helpers can't stay in an anonymous namespace once two files use them, because each file would get its own distinct t_polyvkey type. So they go in a named namespace, pm_polyvkey_internal, and this file pulls it in with a using-directive. That lets the voice code keep calling self, ival, unison_factor and the constants without qualifying them. The other choice would be a real class with accessors, but that would touch every line of the voice code for no change in behaviour. Because the header is included twice, its small helpers have to be inline or only declared there and defined in the new unit, otherwise they break the one-definition rule.

pm_polyvkey_create now wires parameter_changed and read_parameters from that namespace instead of the polyvkey_-prefixed statics. It probably still calls register_parameters, so that has to be declared in the shared header too. The set_sample_rate, query and control functions in this file stay as they are.

The includes shrink here. memory, utility and vector were only needed by the owned parameter list and add_param. The allocator, arpeggiator, sustain, unison, tuning, MIDI-state and voice-block headers are needed by the struct, so the record header or the new unit has to include them. I should check that the voice code doesn't rely on any of them in a way the record header fails to cover. I'm adding <string> because the file still uses strings directly, and I shouldn't depend on it arriving through another include. pm_polyvkey_load_scala_file and pm_polyvkey_pitch_table have to keep their exact external signatures in the new unit, and the public header that declares them should stay unchanged. The build list needs the new source file.

A few details have to survive the move exactly. The parameter names, including the misspelled "unisson_mode", "unisson_detune" and "unisson_delay", are what saved documents contain. The digit params must keep no-text-read, no-text-write and no-message flags. The scala-load trigger either tells the document when the change came by message or reports the scale, then resets itself to 0. The loader converts version 1's absolute A frequency and then re-applies base note, tuning type and digits in a fixed order, because the scale text may arrive in any order. Bend depth and the usable-voices flag only react when the change came by message.

Tests should check that the set of parameters and their defaults, flags and ids is the same after creation. They should load a version-1 document and compare the converted tuning type, note ref, fine tuning and detunes. They should check the reference digits for a known note ref and fine value, including the rule that a remainder above 0.05 Hz rounds up and the clamp at 159999 tenths. They should confirm the scala-load message round trip and that pm_polyvkey_pitch_table still returns the active table.